Resetting the chain heads between streams is slow after a large stream that did not wrap the ring. Today the reset walks every position the previous stream inserted, which for a long stream costs more than simply clearing the whole head table. The reset should stay cheap for small streams and never cost more than a full clear for large ones.

Right now clearHeads clears all HASH_SIZE entries of chainHead only when the previous stream lapped the ring. Otherwise it walks p from 0 to curPos. For each p it reads nextLink[p], and wherever the value is at least HEAD_MARK it empties chainHead at x minus HEAD_MARK. That walk pays off for short streams because only the newest position of each chain carries a head marker. Its cost, though, grows with curPos and has no ceiling below the ring size. Once curPos gets past some point, one pass over the hash table is cheaper than touching every inserted position.

So I'll hoist curPos into end ahead of the branch and take the full clear when lapped is set or end is above a cutoff. I'll name that cutoff HEAD_WALK_LIMIT and set it to 2048. Going by the INPUT_START offset, that works out to roughly 1.7 KB of stream after the prehistory. I'd rather use this simple threshold than a tuned cost model. The comment on clearHeads needs rewording so it says the walk is only used after a small stream. For tests, I want a stream with curPos just under the cutoff and one just over it, each followed by a new stream, checking that no stale head survives on either path. The lapped case should still take the full clear.